The server can now cap the core's memory: it sets GOMEMLIMIT and, where the kernel allows, puts the core into a memory-limited cgroup. It also reports when the kernel kills the core for lack of memory. None of this can be tested against the test double today. The double never shows which environment it was started with, and it cannot be made to use memory. We need the double to record its environment and to grow to a chosen resident size on request. Then tests can check that the limit variable arrives and that a core over its limit is killed and reported.

The double reads its behaviour from QM_DOUBLE_* variables. It logs the core's startup lines and then runs a loop that wakes every kTickMs. The loop drives the TUN timer, the log interval and the exit timer. Nothing in it reports the environment it inherited, and its memory stays small and fixed. So a test of the new memory limit has nothing to look at. It cannot confirm that GOMEMLIMIT reached the child. It also cannot push the child over a cgroup limit to see the kill and the oomKillText message.

I want two more knobs. QM_DOUBLE_ENV_LOG names a file. At start, just before the first log line, the double truncates it and writes `environ` into it, one entry a line. A file is better than stdout here, because stdout is the core's log. Environment lines mixed into it would confuse tests that parse the log lines. An empty value is treated as unset.

QM_DOUBLE_ALLOCATE_MIB gives a target. On each pass of the loop, the double allocates one MiB (kAllocationStep) and fills it with a nonzero byte, 0x5a, so the pages are really resident. It stops once it holds the target number of chunks. Growing step by step, and not in one go, means the charge rises over time. The supervisor then gets to see a running core before the kernel kills it, the way a real leak would look. Values of zero or below mean no allocation. The memory is kept in a vector of unique_ptr inside a small Ballast object. It lives for the whole run, so nothing is freed until exit.

I declare `extern char** environ` explicitly, and add the headers for memory and vector. Tests should pin down the following. The env file contains a GOMEMLIMIT line when MemoryLimit is set, and none when it is 0. A double asked to allocate well past a small cgroup limit is killed with SIGKILL, and the state reports the lack-of-memory kill with the limit in MiB. Without a cgroup, the reported memory probably comes from the resident set. It should rise roughly to the target and then settle.